The Samba-backed `net` wrapper can report a single service's state and read registry values, but it cannot list the services on a remote Windows computer. The monitor properties dialog needs that list so a user can pick a service from the machine instead of typing its name from memory. The wrapper should list services as name and display-name pairs. It should skip heading and notice lines that `net` prints. When `net` fails, for example on a logon failure, it should report an error rather than an empty list. It should also work against a real Samba server.

Today SambaNet runs `net rpc service status` for one service and `net rpc registry` for values, and each call goes through the shared `run` helper. The helper passes the host and credentials, and `failureText` turns a nonzero exit into a message. Nothing asks for the whole list. I'll add a `services()` call that runs `rpc service list` with no extra arguments. It throws `std::runtime_error` with `failureText` when the exit code is not zero. Otherwise it hands the output to a static parser that returns `ServiceEntry` values with `name` and `displayName`.

The parsing is where care is needed. `net rpc service list` prints lines like `RemoteRegistry` followed by padding and the quoted display name, plus prose such as "Enumerating services done". I take the first double quote as the opening. I require the line to end with a quote and to be long enough to hold both quotes, and everything between them is the display name. Taking the first quote and the last character, rather than matching pairs, means a display name with embedded quotes such as `Print "Spooler"` survives intact. The text before the opening quote is trimmed and must be a single word. That rejects a prose line like `some prose "quoted"`, and an empty name, such as a line that is only indentation and a quoted string, is skipped too. An empty display name (`""`) still counts: that line is exactly two characters from the opening quote, so the size bound must allow it.

I considered a regex, but the other parsers here work line by line with `find`, and the rules are simple enough to keep in the same style. Failures must throw rather than return an empty list. A wrong password would otherwise look like a machine with no services. Callers that want "nothing on failure", like the dialog's list helpers, can catch the error themselves.

The fake-net unit test should feed a mix of real entries, a heading, a prose line, a nameless line and an empty display name. It should check the exact ordered pairs and that the arguments start with `rpc`, `service`, `list`, `-S`, the host and `-A`. It should then feed a logon-failure answer with exit 255 and expect a throw.

Against a real smbd, the list should contain RemoteRegistry and NETLOGON. The test checks membership rather than exact contents, since the server's service set may vary by Samba version. I need `<algorithm>` for `std::find` and a using-declaration for `ServiceEntry`.